The organisation-name extractor that works from suffixes gets several kinds of text wrong. It keeps a trader's role word such as 供应商 or 总承包商 attached to the firm's name. It can cut a registered company whose name contains 代理 or 结算. It pulls out bodies that only appear inside a national law's title, or generic village and neighbourhood committees. It also stays attached to verbs like 经营, 开了, 入住, 就读 and 住进. The wanted result is the bare registered name, or nothing at all. Redacted documents depend on clean, exact spans.

Judging from the existing cases in RolesNamedByTheirUnitStayOutside, the rule already strips a unit or bank label in front of a name, such as 上家单位 or 开户行. It probably knows nothing about trade roles like 冷链供应商 or 总承包商, so those stay glued to the front of the span. The same role-word handling likely causes the opposite fault. When 代理 or 结算 sits inside 安居地产代理有限公司 or 江城恒信结算服务有限公司, it gets read as a role and the name is cut there. The fix has to make the role reading depend on what follows. Before a full registered form ending in 有限公司, the word is the firm's trade. Before a bare body word, as in 代理银行, it is still a role and nothing is emitted.

Law titles need their own check. A 《中华人民共和国…法》 title names a subject, not a party. A title ending in 章程 belongs to a firm, so its name stays. That means checking the book-title bracket and the word that ends it, not dropping everything inside brackets. For 村民委员会 and 居民委员会 with nothing ahead, nothing should come out. A committee led by a village name and a term count, like 桃源村第九届村民委员会, is a real body and must be kept whole.

Verbs need to be stripped from the left edge. That covers 经营, 开了 and 入住, and also 就读 and 住进, where a character that often works as a stop begins the verb. A count plus a shop word (一家五金店) and a bare 护理院 leave no name. I'll pin all of these down as check cases, with both the empty and the kept outcomes. Alongside this, the address walk gains cases for counted blocks and Latin letters inside place names, which probably needs its own look.